The viewer gives no progress during layout. On a large document the host's progress bar sits still after parsing until the page appears. Loads should report a running percentage that covers both parsing and layout, and a re-layout on its own should report too.

Two smaller problems. When the view scrolls, form controls and panels that the next paint does not place stay on screen over other text. The dummy-caret option has no visible effect.

Today the document header only keeps a count of non-empty text sections, TextSectionCount, so nothing relates layout to a percentage. I will split a load's progress: parsing reports up to a base share, and layout fills the rest up to 100. The view sets that base to 75 for loads. For a layout on its own the base is 0. The view gets a callback that passes the running percentage to its Progress method.

Reporting on every section would call the host far too often. Instead, every ProgressStep-th non-empty section becomes a progress point when its text is finished. I keep a map from section to its ordinal and the layout cycle in which it last reported. Layout can make several passes, so a stamp compared against LayoutCycle stops a point from reporting twice in one cycle. The progress call should skip printing and an empty count, which also guards the division. The map must be cleared with the document, and a section must remove itself from the map when it is destroyed, so no stale pointer stays as a key.

For scrolling, I add a setter for YOff that also tells the forms to park any controls the next paint leaves unplaced. All writes to YOff should go through it. That includes Clear and the scroll timer, and probably the other scroll paths still need a look. The caret bool gets a comment, and the view syncs it from the options.

A test should pin down that the reported percentages rise monotonically. Each progress point should report once per cycle, and the last one should land near 100.